When a large payload is published over a TLS connection, the socket wrapper hands every byte to Qt at once. Qt then keeps the data twice until the kernel accepts it, once as plain bytes and once encrypted, so memory use runs to about double the payload and rises with each large message in flight. Memory held for outgoing data should stay bounded to a modest amount. Everything else must behave as it does now: per-write completion tags, progress and byte-count reporting, and a graceful disconnect that sends all queued data before it closes.

Today `writeData` passes the whole span to `m_socket.write`, adds the count Qt accepted to `m_queued`, and records `{m_queued, tag}` in `m_writes`. `onBytesWritten` advances `m_written` and fires tags whose end has been reached. Qt keeps its plaintext copy in `bytesToWrite()` and its encrypted copy in `encryptedBytesToWrite()` until the kernel drains both. A multi-megabyte publish therefore briefly costs about twice its size inside Qt, and several queued publishes add up.

The cause is that nothing limits how much Qt holds. My fix is to give Qt data only while its plain plus encrypted backlog is under a slice, `kQtWriteSlice` (256 KiB). Anything beyond that waits in a single plain copy of our own, a deque of chunks. Small writes such as acks and pings are appended into a shared chunk of up to `kUnfedChunk` bytes, so each one doesn't cost its own allocation. I could not have used a QSslSocket write buffer limit, since Qt sockets offer only a read buffer size and no throttle for the written side. Blocking or rejecting writes would also break the async contract callers rely on. Buffering once on our side keeps the interface unchanged.

Ordering is the subtle part. `writeData` may write straight to Qt only when the pending queue is empty, or new data would overtake bytes already waiting. The queue drains through `feedQt`, which writes while Qt holds less than a slice. It runs from `onBytesWritten` and from `encryptedBytesWritten`, because the encrypted backlog shrinks on that signal and not on the plain one. `m_queued` must now grow by the full `data.size()` and not by what Qt took, since tag ends are counted against the logical stream. `m_written` still counts bytes Qt reports as written, and those arrive in the same order, so tags still fire correctly. If Qt's `write` returns zero or less I stop and let the socket's error path report the failure.

Disconnect has to wait. `disconnectFromHost` flushes only what Qt already has, so calling it while bytes wait with us would drop them. `disconnect` now sets `m_closeRequested` and closes right away only when nothing is waiting or the socket isn't writable. Otherwise `feedQt` calls `disconnectFromHost` once the queue is empty and the state is still connected. If the socket dies first, the queue is dropped in the deferred state-change report and also when `connectToHost` resets for a new connection, so no stale bytes leak into the next session.

The reporting functions must count the waiting bytes too. `bytesToWrite` and `transmitProgress` become `qtHolds()` plus `m_unfedBytes`. Otherwise callers that watch for backpressure or "all sent" would think the stream had drained early. Whether `writable()` is false during the TLS handshake, so nothing is fed before encryption, holds through its `m_secured` check. Data written before that is simply dropped as before.

A test should write a payload much larger than the slice over a TLS loopback. It should check that Qt's held bytes never go far beyond the slice and that the peer receives the bytes intact and in order. A burst of small writes after a large one must not overtake it. Each tag must fire exactly once, at its logical offset, and `bytesToWrite` must reach zero only after delivery. `disconnect` called straight after a large write must still deliver everything before closing. A dropped connection followed by a reconnect must start with an empty queue.